The athletes-of-a-competition grid test checks the category, society and date columns of the filtered rows, but not columns 3 and 4. A change in how those two columns are filled or formatted would go unnoticed, so the test should pin their shown text too.

The test AtletiGara.FiltersWithAsteriskAndCombosListWithNamesJoined filters the grid with an asterisk pattern. It checks the two remaining rows through colonna() for columns 6, 7 and 8, and the "2/3" total in lbTot. Columns 3 and 4 are never looked at. Elsewhere the text-filter helpers are being reshaped. ModelloIniziaCon now builds on a shared pattern body, which can keep spaces when asked, and IndicePerNome moves next to it in FiltriTesto. So this is a good moment to pin more of what the filtered rows show, in case that work disturbs how the grid is filled.

I add two expectations beside the existing ones, in the same style. Column 3 should read "00" then "03", and column 4 "00" then "04". These are two-digit texts, so the zero padding matters: "0" or "3" must fail. The first row shows "00" in both columns, so an empty or zero source value must still be padded rather than left blank. No other test lines need to change. The row order is already fixed by the neighbouring column checks.